The benchmark that acts as "nobody" next to a planted folder carries its own private way of dropping to another account and back, while the shared test helpers already know how to act as another person. The same permanent switch to another account is also copied by hand in several tests and benchmarks. I want one shared way of doing each, so these drops behave the same everywhere and fixes land once.

Today PlantedFolder nests an AsNobody guard. It calls setgroups with the folder's single m_gid, then setegid and seteuid to the folder's ids, and its destructor switches back to root or aborts. AsNobodyBesidePlanted builds one and skips when Acting() is false. The shared header in tests/platform has Person, looked up by name and carrying its full group list, and it is probably where a temporary guard like ActingAs belongs. So I include that header and look up "nobody" with Person::Named. Because the account may not exist, I keep the guard in a std::optional, emplace it only when the lookup succeeds, and skip with the same message when either the lookup fails or Acting() is false. Since the guard is declared after the folder, it is destroyed first, so root comes back before the folder is cleaned up. One difference is that the process now takes nobody's own groups, not only the folder's gid. Whether PlantedFolder still needs m_uid and m_gid needs a look.

Separately, the setgroups, setgid, setuid sequence for a child that leaves root for good is repeated in AsPerson, in AnotherCopy's child-process modifier, and in the locked-folder benchmark's squatter. I move it into one BecomeForGood in the shared header and call it from each of those places, so each keeps its own failure action of _exit(2) or returning false. A run should check that the benchmark still skips cleanly without root or without a nobody account, and that root is back after each iteration.